The camera view drawing shows only one viewpoint: one head inside the cabin box. A wagon can now have several viewpoints, and while editing one of them I cannot see where the others sit. I also cannot see whether any of them falls outside the box.

The drawing should show every viewpoint at once. The one being edited stays drawn as it is today. The others are drawn more quietly, each with its number so they can be told apart. A viewpoint outside the box should still stand out, and the numbers must stay readable even where they overlap the heads and arrows.

Right now `setViewInput` takes one `ViewParams` and the box. It hands them to `readCameraViewNumbers`, compares the result with `m_numbers` so an idle tick stops early, and otherwise rebuilds the sketch. `paintView` draws the box outline and then, if there is one, the head through `paintHead`. Nothing in the widget knows that other viewpoints exist, so the form cannot show them even though it now keeps a list of them.

I'm adding an overload that takes the whole vector of viewpoints and the index of the shown one. The single-view overload stays, and it just wraps its argument in a one-element vector with index 0, so current callers keep working unchanged. Both overloads go through `readCameraViewNumbers(viewpoints, shown, box)`, so the early-return check now covers every viewpoint. Moving or renaming any other viewpoint changes the numbers and triggers a repaint, and an idle tick still stops before layout.

The sketch side works out each other viewpoint as an `OtherMark`. Each has a centre, a radius, an optional tick line, an optional number with its rect and text, and an `outside` flag. The painter stays simple. `paintOthers` runs before the shown head, so the head sits on top. It uses a muted blue-grey, or a pale red when the mark is outside the box, so the warning reads the same way as for the head but quieter. The numbers get their own pass, `paintNumbers`, after everything else, because a number hidden under the shown head or its arrow is useless. They use a dark slate colour and are centred on one line in their rect. Both passes fit in the existing save/restore, after the box outline.

The sketch-building code probably has to widen the shown span to take in the other heads, clamped the same way the main head is. That keeps off-scale marks inside the drawing rather than outside it. The form must pass `allViewpoints()` and `m_shown` wherever it used to pass `viewParams()`. Tests should pin down four things. The single-view overload must give the same sketch as the vector with index 0. A change only to a non-shown viewpoint must still repaint. Each other mark must carry the right number and `outside` flag. With one viewpoint, no other marks appear.